When maxbridge-run executes calls, whatever the plug-in prints lands on standard output, mixed in with the JSON result lines. Anything that reads the output line by line as JSON then breaks. Standard output should carry only the one JSON line per call.

The plug-in's own text should still be available, either on standard error or embedded in the matching call's line, chosen with `--console stderr|inline`. Separately, `--describe` dumps one long JSON line that is hard for a person to read. It should print a readable table, with the JSON form still available via `--json`.

Today `main` looks only at `argv[1]`. `--help` prints the usage, more than one argument prints the usage to standard error and returns `kRunMalformed`, and `--describe` prints `pluginSummary` as a single JSON line. An empty argument runs the calls from standard input, and anything else is opened as FILE. `runCalls` invokes each function, flushes `output` and writes the JSON line to it. `output` is `std::cout`. The plug-in's console is probably `std::cout` as well, so its messages interleave with the result lines, and that flush only settles the order.

I want the plug-in's printing diverted only while `invoke` runs. The narrowest way is to swap `std::cout`'s stream buffer for the duration of the call, using a small RAII guard that restores the previous buffer when it goes out of scope. The target depends on the mode. In the default mode it is `errors.rdbuf()`. In inline mode it is an `ostringstream`, whose contents become a `"console"` field run through `utf8FromBytes`, matching how other byte strings are treated. `std::cout` has to be flushed inside the guard's scope so that nothing buffered leaks into the real standard output after the restore.

I prefer this to redirecting file descriptor 1 because it stays inside the process's C++ streams and needs no platform calls. The catch is that it only covers printing that goes through `std::cout`. Whether the plug-in ever uses `printf` or writes to the descriptor directly still needs a look. `runCalls` gains a `PluginConsole` parameter, and its declaration and the enum need to live in the shared header.

The command line now needs a real parser instead of a single positional check. The rules are:
- `--console` must be followed by `stderr` or `inline`; a missing value is an error.
- Any other word starting with `-` and longer than one character is an unknown option, so a lone `-` still counts as a file name.
- A second FILE is rejected.
- `--json` without `--describe` is rejected, and so is `--describe` with a FILE.
- Every command-line error prints a short message plus the usage to standard error and exits with `kRunMalformed`, and the usage text has to say so.

Parsing happens before the help check, so `--help` combined with a bad option reports the error. I accept that. The parse error also comes before loading the plug-in, which is right, since a bad command line should not touch the library.

For `--describe`, plain output becomes a table and `--json` keeps the old summary. The table needs a function next to `pluginSummary`. It starts with a few header lines giving the description, the version in hex, the class count, the class name if present and the interface id pair. Then it prints one row per function: the id right-aligned, the name padded to the widest name with a minimum of eight characters, the result type padded to six, and then the typed parameters. Types map to `float`, `int`, `string` and `node`, with `?` as a fallback.

Tests should pin down several things. The help output must start with the new usage line. The existing describe test must switch to `--describe --json`. A test should check the table's exact header, its first row, a middle row (`fseek`) and its last row. The key test runs two failing imports and expects standard output to be exactly two JSON lines, with the plug-in's "import:" messages found on standard error. Running the same calls with `--console inline` should leave standard error empty and put every output line through a JSON parse.